Reading from PostgreSQL costs more than it should. Every query copies each column name and each text cell into freshly allocated strings and fills a full result table before the caller sees a single row. Write calls also need the parameters as owned values, even when the caller already holds the data. I want the Postgres backend to support the row-by-row, borrowed-value access that the storage layer's executor interface now offers, and to accept borrowed parameters. Existing callers of Query and ExecAffected must keep getting the same values as before.

Right now the backend materialises everything. ConvertCell returns an owned Value and copies timestamps that fail to parse, and all default-typed text, into a std::string. Its numeric branch builds a throwaway string-backed Value just to test AsInt. PgHandle::Run takes const Values& and a Rows*. It copies every PQfname into a vector of strings, then reserves and fills the rows one owned Value at a time. PgSession and PgConnection each wrap that in ExecAffected and Query. PgConnection also repeats the acquire, run and release sequence in both methods.

The shared executor now declares ExecRefs and EachRow as the primitives a backend overrides. It builds ExecAffected and Query on top of them, turning Values into refs and collecting rows through a handler that copies names and cells into a Rows. So the Postgres classes must override the new pair, and the old overrides go away. The SQLite core is moving to the same shape.

The PGresult stays alive for the whole of Run, so cells can point straight into it. ConvertCell should return a ValueRef holding a string_view over PQgetvalue's text, and column names can be string_views over PQfname. I hand rows to the RowHandler one at a time and reuse a single cells vector sized to the column count, overwriting it per row. A handler that wants to keep anything past its call has to copy it, which the collecting handler already does. I considered keeping Run filling Rows and converting to refs afterwards, but that keeps exactly the copies I want gone.

The edge cases need care. NULL becomes a default ValueRef. The numeric check still looks for '.', 'e', 'E' or 'N' before trying AsInt on the text, now without allocating, and falls back to strtod. A timestamp that ParsePgTime rejects falls back to its raw text, as before. On PGRES_COMMAND_OK or an empty query, the old code reset the Rows to empty. The handler should instead get a Columns call with no names, so a collecting handler still produces an empty result. Once ParamText takes a ValueRef, the text alternative is a view, so case 3 must build a std::string explicitly. Owned parameter text is still needed for the params array, and it lives for the call. Errors come back through Run's Result, and EachRow returns its status.

In PgConnection I pull the acquire, run and release sequence into a private Run that takes the optional handler, so ExecRefs and EachRow each become one line. The handle is released only after the last row is handed over, so the handler runs while a pooled connection is held. If a handler issues further queries on the same connection, that probably just acquires another handle, but it deserves a look against the pool's limits. PgSession forwards to its own handle directly. I need to add the span include.

Tests should check that Query still returns the same types and values for int, float, integral and fractional numeric, bool, timestamp, unparseable timestamp text, plain text and NULL. A zero-row SELECT should still report its column names, and a command should give empty columns plus the right affected count through ExecRefs. EachRow should see every row in order, with cells matching the text. Values copied out inside the handler must stay intact after the call returns.